Nothing pins down what the HTTP client does when a server sends more bytes than its Content-Length announced and the connection is kept alive. We want this behaviour fixed in a test. The leftover bytes make the next request on that connection fail with a parse error. The request after that must succeed on a fresh socket. Without the test, a regression could leave the connection stuck or quietly corrupt later responses.

When a response declares its length and the connection stays open, the client reads exactly that many body bytes. Anything the peer sends after that stays in the socket. The next request on the same connection then reads that junk as its status line. I want to lock in the observable result. The request whose response is "ab" returns exactly "ab". The following request fails with VYK_HTTP_ERROR_PARSE_BAD_LINE. The one after that gets "clean", which probably comes from a new connection. I'm not trying to detect or discard surplus bytes after the body. That would need a non-blocking peek after every response, and it would change behaviour that the existing code probably relies on elsewhere.

The RawPeer gets two scripted sessions. The first reads the request, sends ok("ab") followed by "trailing junk\r\n\r\n", reads the second request and drains. The second session serves "clean". I still need to check that readStep, sendStep and drainStep behave this way, and that a failed parse really drops the socket so that r3 reconnects. The test should assert the exact error code, not just a non-zero value, so that a different failure mode is noticed.